Settling brick bodies into the broadphase's static tree should not cost the same after a big load as after a brick or two placed mid-game. In large worlds where people are building, the static tree's upkeep per step still costs too much. Upkeep should stay steady and cheap each step, with a full catch-up only after a load or import.

Today settleBeforeStep calls finishBulkAdd only when brickBodiesSinceStep is above zero. finishBulkAdd resets that count and calls settleStaticProxies on the btDbvtBroadphase. The world also sets m_fupdates to 0 so that Bullet re-balances its static tree by one pass a step rather than 1% of it. So a settle after a two-brick placement goes down the same path as one after a load. Also, on steps with nothing new, the tree gets no upkeep from us at all. I am moving to a custom staticTreeBroadphase whose settleStaticProxies takes a flag for whether this is a load.

In the header I declare a private settleBricks(bool load) that does the reset and the settle. finishBulkAdd becomes settleBricks(true). settleBeforeStep calls settleBricks(false) on every step, so the tree's upkeep still gets its share when no bricks were added. I also reword the finishBulkAdd comment: the tree is rebuilt only when the new bricks are many beside it, not rebuilt every time. I considered keeping the count guard in settleBeforeStep, but that would starve upkeep on quiet steps. Tests should check three things. After finishBulkAdd, the tree has caught up. A step with no new bricks still runs upkeep. brickBodiesSinceStep is zero after either call.